Cue times are stored and passed around as millisecond text, so every output has to multiply by 90. Frame-based times are computed through floating point at decimal NTSC rates and land on the wrong tick. Cue times should be exact 90 kHz ticks, and the fuzz checks should follow that change.

The fuzz helper IsTimeText accepts a cue time only as the decimal text of a 32-bit integer. It checks for an optional minus sign, digits only, at most 11 characters, then parses with stoll and range-checks. The subtitle code is moving to int64_t tick values. SrtTime now returns TicksOfMs, and FrameToTicks works from an exact fractional rate. The fuzzers now read e.start, e.end, f.Start, f.End and SrtTimeToTicks. They need an integer check, not a text one. The guarantee the parsers keep is that the time fits in 32 bits of milliseconds, so the new IsCueTime divides ticks by 90 and range-checks the result against the int32 bounds.

Division truncates toward zero. A negative tick count just past a millisecond boundary therefore lands on the millisecond nearer zero. FrameToTicks also checks ticks / kTicksPerMs with the same truncation, which probably keeps the two consistent. The fuzz targets for SRT time lines and MicroDvd lines, including odd rates like 1e-300 and -29.97, should pass only values this check accepts, or throw ConvertError.